Computing a folder total reads the tree twice. The listing pass opens every folder, and then a separate size pass opens each one again to measure its files. That doubles the directory work on large trees. The totals should get each file's size during the listing itself. The threaded "stop at any point" test must keep covering the same stop points.

Today the folder total lists the tree and then measures it with a separate measurer. The threaded test takes its sizes from that measurer: it builds a tree of `TSizeMeasurer::kWindow * 2 + 100` files and stops at 1, 50, `kWindow + 3`, `count` and `count + 1`. I'm moving the size reading into the walk. When the walk measures sizes, `Classify` already stats entries relative to the folder handle it holds open, so it can record `size` on each listed file. The split walk then carries that size through when it merges the parts. After this the folder total probably no longer needs the measurer, so the test shouldn't include `size_measurer.h` or lean on its window constant.

I'll write the file count as 2148 and the mid-run stop as 1027. Those keep the tree large and the stop points spread out: near the start, early, in the middle, exactly at the end, and past the end, where no stop ever fires. The test should still pin down that a stop at any of these points freezes the total at that point. The header comment now says "worker threads" rather than "two threads", because the work no longer splits into exactly a listing thread and a measuring thread.